After each batched group update, counting the audible groups reads back the per-group audible flags that the kernel has just written a byte at a time. That reload stalls on the pending stores. The hot loop needs the count without that stall.

Today updateGroups calls PartialGroup::updateBatch, which returns a bool. When it succeeds, the loop walks the batch eight groups at a time. It memcpy's eight bytes of mState.audible into a word and multiplies by 0x0101010101010101 to sum the 0/1 flags into mPendingSyntheses. The trick is cheap arithmetically, but those bytes were just stored individually by the kernel. A wide load over them probably can't be forwarded from the narrow stores, so it waits for them to retire. The kernel already knows each flag as it computes it, so it should return the count instead.

I'll make updateBatch return an int. That value is the number of audible groups, or a kNotBatched sentinel of -1 in place of the old false. The GroupBackend function pointer, the fallback path and the backend kernels must all change to match. The caller breaks out of the batched loop on the sentinel, adds the count otherwise, and advances g by batch itself, since the old flag loop used to do that. The batch % 8 static_assert is then no longer needed. The test should check that a batched result is not the sentinel exactly when batching applies, and that the returned count equals the sum of audible() over singly updated groups.